Fixed title-deed data (name, price, mortgage value, house and hotel costs, and the rent schedule) is currently copied into every GameState's Property entries. Each state therefore carries board constants it never changes, and code that only wants a rent has to go through a game state to read it. Mutable game state should hold only what changes during play, such as ownership and mortgage status. Rent and board-size lookups in the rules code should keep giving the same results.

Today rentFor reads the deed out of state.Properties[square] and returns deed.Rent, Rent1House through Rent4Houses, or RentHotel. The only computed case is the default, which saturates 2 * deed.Rent when the owner holds the whole colour group but the site has no houses. housesOf and hotelsOf loop up to the local SquareCount. Property is being reduced to the fields that change during play, and SquareCount is going away in favour of BoardSize from the square table. Because of that, these functions have to read the fixed rents from squareInfo(square).rents, and they have to loop over BoardSize.

The ownership test still needs the state, so I keep state.Properties[square].Owner. Every street rent value now goes through saturate. The old deed fields were typed Integer, and the table's rents are probably plain ints, so saturating keeps the return type honest. The doubled bare rent stays computed as 2LL * rents.bare. The station and utility branches are untouched.

Tests should pin down that each street's rent at every building level matches the printed card. They should also check that the street's current rent starts at its bare rent, and that non-street squares report zero.

Other users of the removed Property fields and of SquareCount, such as the invariant checker and the board tests, need the same switch. It is worth a look at whether anything still relies on loadBoard filling those fields.